A class description can bind an interface ID to an implementation that actually implements a different interface, and nothing notices. A query for that ID hands back an object that callers then use as the wrong type, which fails far from the cause and is hard to trace. Plugins whose bindings name the wrong interface should be refused when they load, with a message naming the class, the interface, the implementation and what it really implements. In debug builds, a typed query whose answer is the wrong type should stop at once with a similar message.

Right now a boss keeps its instances, and `ImplementationOf` walks `instances_` to report which implementation ID produced a given object. The factory entries carry no record of the interface each implementation serves, so neither the loader nor a query has anything to compare a binding against. My plan is to record that interface in `FactoryEntry` as a trailing `iid` field, placed after the eight fixed fields so their layout stays put. The factory macros fill it from the `CPMUnknown<I>` base through a trait, and `kInvalidInterfaceID` means "unknown, bind unchecked". The loader's binding check can then use it. Here in the boss code, the runtime side needs a way to get from an answered object back to its entry.

To do that I add `EntryOf` next to `ImplementationOf`, and a free `ImplementedInterface`. It relies on every implementation answering its boss for `IID_IUNKNOWN`. It `dynamic_cast`s that boss to `Boss`, because an `IPMUnknown` boss need not be one of ours, and releases the reference it took. A null object, a foreign boss or a missing entry all yield `kInvalidInterfaceID`, so callers treat them as unchecked rather than wrong. `QueriedAsWrongType` is the debug-build stop for typed queries. It prints the implementation, class, implemented interface and expected interface in hex to stderr and aborts. It assumes `answer` is non-null. Leaking the boss reference there doesn't matter because it aborts. The `Instance` struct probably already carries `entry`, but that needs a look.

Tests should pin down the following. Every entry records its interface, including one for an implementation with no interface of its own and one for a derived implementation that keeps its base's. Mismatched bindings, whether through a class, an add-in or an alias, are refused with exact messages. Typed queries answer correctly and stop on a mismatch in debug builds.